When a bank file is loaded, the reader takes any file without a byte-order mark that is valid UTF-8 and has non-ASCII bytes as UTF-8. This goes wrong in two cases. A Windows-1250 file whose bytes happen to form valid UTF-8, such as "ÝŠ" stored as DD 8A, is misread. A UTF-8 file containing characters that Windows-1250 cannot hold, such as an arrow or a line separator, gets changed when it is saved. Banks should come back byte for byte after load, save and reload.

Today `decode` skips a file that starts with a byte-order mark or is plain ASCII. For any other file it tries a stateless UTF-8 decode and returns the result whenever the decoder reports no error. Otherwise it falls back to the Windows-1250 table. The trouble is that a file can be valid UTF-8 and still not be meant as UTF-8. DD 8A decodes to a Syriac letter that Windows-1250 has no slot for, so a file the program itself wrote comes back wrong. A real UTF-8 file holding "→" is taken as UTF-8, but saving writes Windows-1250, and the arrow cannot be written there, so the bytes change. Requiring every decoded code unit to be writable in Windows-1250 fixes both cases. When some character is not writable, taking the bytes one by one as Windows-1250 keeps them intact through a save. Czech text, „, € and “ still pass as UTF-8, since the table holds them.

`unwritableCharacters` already uses the same test: not a surrogate and present in `fromUnicode`. I factor that test into one `writable(QChar)` helper and call it from both places, with `std::all_of` over the decoded text. Surrogates must count as unwritable, because characters outside the Basic Multilingual Plane can never be written. The header comment on `decode` needs updating to describe the new rule. Tests should cover the DD 8A case, an arrow, Czech text mixed with an arrow, a line separator, and the quotes and euro. A save-bank test should also check that files survive load, save and reload byte for byte.